When I pass an artwork to someone's paymail, the confirmation never tells me which ordinals address the coins will actually go to. That address is looked up again only at send time, so it could differ from anything I expected. I want the recipient's address resolved first and shown in the confirmation. The pass should then go to exactly the address I approved, and the action should stay busy from the click until the result comes back.

Right now job_pass_art calls art_pass_to_paymail with only the artwork id and recipient. art_pass_send then resolves the recipient's ord address under the wallet lock at the moment it sends. The popup's confirmation is a plain yes/no with no address in it, so the user approves a destination they never saw, and a second lookup could name a different one. The pass flow is moving into its own pass_flow module. It will resolve the address on a worker, post the outcome as a new message kOpPassAddress carrying a PassAddressResult, open the confirmation only when that arrives, and carry the confirmed address in PassJob.ord_address. art_pass_send uses that address and falls back to its own lookup only when it is empty.

In this dispatcher, job_pass_art forwards job.ord_address. handle_job_result gets a kOpPassAddress case that hands the result to pass_address_arrived. If the record is null it calls release_action_busy so the flag isn't stranded. The flag is held from the click until the pass's result comes back, so the address result must not release it. That means adding kOpPassAddress to the exclusions in job_clears_action_busy. A test should check that the confirmation text names the resolved address and that the started PassJob carries it. It should also check that the action flag comes back on Cancel, on an error, and when the popup has already closed.